Generated programs take too long to compile. Each statement that builds and drops temporary matrix values pulls in the whole inline copy, move and destroy logic of the matrix class, including block reference counting and several shared-pointer resets. Every bracket literal expands inline into vector pushes, and every indexed read or write expands its three-or-more-subscript path. The result is large object code and slow per-unit compile times. Generated units should compile noticeably faster and produce smaller code, while scalar operations stay as fast as they are now and program behaviour stays exactly the same.

Today M's copy and move constructors, destructor and assignments all go through take_copy, take_move and release, which are defined in the header. take_copy and release touch the block's atomic reference count, and the three copy, move or reset up to five shared_ptr members (cell_, fn_, ext_, st_, x64_). Because generated code creates and destroys temporaries in nearly every statement, each of those sites inlines the atomic operations and the shared_ptr control-block handling. The br_t comma operators, Mx::value's n == 3 and n > 3 branches, subs(), and put_scalar's three-subscript case add more of the same. That is probably where most of the compile time per unit goes.

I don't want to move everything out of line, because scalars are the common case and should stay a handful of stores. So I'll split on whether the value is self-contained. That means no blk_ and no owned cell_, fn_, st_, x64_ or ext_. Only such a value takes a new inline path that copies the flags, shape, r.v and sim_ and re-points re_ and im_ at its own storage. Anything else calls take_copy or take_move, which move into the matrix source file with explicit instantiations next to clone(). To test "owns anything" cheaply, I'll compare a default shared_ptr with owner_before. That checks for a control block rather than for a non-null pointer, which matches exactly whether resetting would give anything back.

The destructor and assignments change from release() to destroy(). Like the old destructor path, it releases the block and the shared parts, and it also resets ext_. Its out-of-line form runs only when the value is not self-contained. After that call I'll put __builtin_unreachable under the same predicate, so the compiler can treat the members as empty. That should let it drop the shared_ptr reset and destructor code that would otherwise follow inline. Move-assignment uses move_from, which picks the inline path or take_move. It replaces release plus take_move, and ext_ now gets cleared by destroy first rather than overwritten. The end state is the same. set_scalar and operator=(nop_t) also go through destroy, and they still reset ext_ themselves, which is harmless.

The writers of the doubles (pr(), set_flags, set_class, and scal's operator T&, operator() and operator=) currently call x64_.reset() inline. They'll call a small drop_exact that checks ownership first and only then calls an out-of-line reset, so the common case with no exact words stays a single test. In the index file I'll move the n >= 3 and non-scalar branches of Mx::value into an out-of-line general_value, the three-subscript store into put_scalar3, and subs() with them. The one- and two-subscript scalar fast paths stay inline. In the literal file, every br_t comma operator except the number template becomes out of line. The number template forwards to add_number, so a literal turns into a chain of calls. Each of these needs an explicit instantiation for m_type. Separately, the <cmath> special functions cost instantiation time in every unit. Disabling them unless a unit asks for them is worth doing alongside.

The edge cases to keep in mind are these. An N-d value with only ext_ set is not self-contained and must take the out-of-line path so its extents are shared. A move from a value without a block leaves the source intact apart from its shared parts, as before, and one with a block leaves it empty. Self-assignment is still guarded. Logical and integer-class scalars carry flags_ and cls_ through the inline copy. A scalar holding exact 64-bit words is not self-contained.

Tests should cover the following. Copying, moving and assigning real and complex scalars, matrices, cells, handles, structs, N-d arrays and int64 values must give the same results as before, with no leaks or double frees of blocks. Writes through pr() and scalar indexing must drop the exact words. Three- and four-subscript reads and writes must match the old results, and bracket literals mixing numbers, cells, comma lists and row separators must build the same matrices.